The background instrument warmer only ever adds instruments. Every song that gets loaded, played or not, has its instruments loaded and kept for good, so memory grows with each song and nothing is ever released. The warmer also does its loading in a synthesizer of its own rather than the one that plays the music. What I want instead: only the song being played, or about to be, keeps its instruments warm. Switching songs should release the previous song's instruments. A song should also be warmable ahead of playing it, so a render can wait until its instruments are ready.

Today PresetWarmer is built from a soundfont path. On first use its worker thread creates a private fluidsynth: dynamic sample loading on, polyphony 16, reverb and chorus off. It loads the soundfont into that synth and pins each requested preset there, bank 0 for keys below 128 and bank 128 otherwise, program key % 128. request() only ever sets bits in requested_ and appends to the queue. No path clears a key. warm_ is set even when pinning fails, so a program change never waits for ever. The destructor tears the private synth down.

Two things are wrong with that. First, nothing is ever let go. Since BGM::load calls warm, all ten slots' instruments pile up whether or not they play. Second, the pinning happens in a synthesizer that never renders. Whether the playing synth gains anything probably depends on fluidsynth sharing loaded samples between synths. Even if it does, an unpin in the private synth could not be relied on to free what the real one holds. So I want the warmer to stop owning any fluidsynth state. I'll give it a callback taking the key and a flag for load or unload. Output supplies a pin() that acts on its own synth, using an sfontId_ kept from its sfload. The warmer then only schedules and keeps the bookkeeping, and becomes testable apart from the synth.

Output::pin has to wait for the synth to be ready, with waitReady(30000), since the soundfont loads on a background thread. Pinning loads samples while holding fluidsynth's lock, so the audio thread would block on the disk. I'll set an atomic pinning_ flag around the pin call and have mixBlock return early while it is set. The device keeps getting blocks and only the music is skipped. Unpinning needs no such guard.

request() changes meaning: the given keys become the whole wanted set. Keys newly wanted get queued, and any pending drop of them is cancelled. Keys no longer wanted are cleared from requested_, taken out of the queue, and added to a drop list. The worker serves loads before drops and clears warm_ before it unloads. A key may be let go while its load runs with the lock released. So after loading, warm_ is set only if the key is still requested. The thread now starts when either list is non-empty.

A stop() does the destructor's joining and then resets the warmer: stop_ back to false, both lists emptied, both bitsets cleared. Output::close calls it first, before the loader is joined. That way a pin can't run against a synth being torn down, and a reopened Output starts with nothing warm. On the BGM side, load stops warming. A new prepare(id) warms one slot's instruments, and play calls it, so playing a song releases the others. The render helper has to call prepare(0) before waitIdle, or it would wait on nothing.

The test should load two songs without warming anything, then play the first. It should check that program 40, 33 and drum kit 16 are warm while bank 8 stays untouched. Then it plays the second song and waits idle. It should check that 41 is warm, 40 is no longer warm, and kit 16 is no longer requested.